The pair-code dialog reaches the pairing session and settings through process-wide state, so only one run can exist and tests cannot give it their own. It should work against a run it is handed, like the rest of the shell's threads and dialogs, so that tests can drive it with an isolated shell.

Today PairCodeDialog has no constructor. When it opens it shows the code in memory (the cached one when caching is on), "Auto Mode" follows the pair mode, and pair() hands the user's choice on. It probably gets the pairing session and settings from globals. The rest of the shell is moving off globals. The supervisor, the session-events thread, the debug console and the main window take a ShellContext, and IpPairDialog gets one the same way. So the pair-code dialog should follow the same pattern: an explicit constructor taking a const ShellContext& and keeping it as a reference member. The caller guarantees the context outlives the dialog. I won't use a setter or a default-constructed dialog, because a dialog that forgets its context would be easy to build.

Every place that constructs the dialog needs updating. That is probably run_pair_code_dialog, which the test driver already calls with driver_context(). A reference member makes the class non-assignable, so I need to check whether anything copies or reassigns it. A test should open the dialog on a TestShell and check that the cached code and pair mode come from that shell. It should also check that pairing reaches that shell's session, not a global one.